The distance lookup builds its request address by hand from the base address and ignores the service's configured security key. Accounts that require signed requests therefore have these calls refused. Distance requests should be signed when a security key is set, like the other service calls.

Today `requestUrl` in this file takes a bare base address rather than the endpoint and joins the distance path, the waypoints, `output=json` and the `ak` key by string concatenation. Nothing in it can see the endpoint's `securityKey`, so no signature can be attached. The route-matrix, conversion, place-search and lookup addresses are all moving onto the shared `RequestBuilder`, which takes the security key in its `url()` call. I could add a signing step to the hand-built string instead, but then this file would keep its own copy of the query-building logic. Passing the whole `ServiceEndpoint` and using the builder keeps signing in one place.

I keep the parameter order: waypoints, output, ak. The waypoints value stays raw, with the semicolon unencoded, as before, so the address the server sees does not change. Every caller now has to pass the endpoint instead of `baseUrl`, and those call sites still need a look. A test should check two things. With an empty security key, the address should match the old concatenated string exactly. With a key set, the signed form should be appended.